The message boxes in the change-password dialog show Qt's built-in "OK" label on their single button. The rest of the interface is localized through Tr. That button should show the localized "确定" text from the system string table, so the dialog reads in one language throughout.

In ChangePasswordBox's constructor, showMessage builds a QMessageBox with caption_, the text and QMessageBox::Ok, then runs exec. The only button keeps Qt's default label, which is probably the untranslated "OK" unless a Qt translator is installed. Everything else in the dialog goes through Tr, so this button is the only thing that stands out. The login box and the app's version and first-login notices have the same gap, and they should get the same fix so all of these prompts match.

I keep the QMessageBox constructed on the stack. Before exec, I fetch its button with button(QMessageBox::Ok) and set its text to Tr("SYSTEM", "IDOK", "确定"). That returns a QAbstractButton, so the file needs that header. Installing a global Qt translator would reach further, but it depends on shipped .qm files. It also would not use the project's own string table. The button always exists here because Ok is the only one requested, so the pointer is never null. A test should open showMessage and check that the Ok button's text equals the IDOK string.